When the launcher runs an installer script function for an event, it cannot tell whether the function worked. A function that runs Abort or Quit, that cannot run at all, or that hits a failed copy or file write and carries on looks the same as one that succeeded. So an install can go on as if nothing went wrong. Callers need to know whether the function failed, and the failure should be logged. The script's error flag should also come back as the script expects. Separately, during a silent update nobody is at the screen, so the hidden window must never leave a box waiting.

Today fireNsisEvent looks up the address registered for the name and, when the host gives ExecuteCodeSegment, calls it with the address minus 1. It returns void and throws away the result. The outcome is lost in two ways. The result can be the runtime's error value, nsis::EXEC_ERROR (0x7FFFFFFF), which means Abort, Quit, or a function that could not run. Or the function can have raised exec_flags->exec_error, which the runtime sets on a failed copy or file write while letting the function keep going. I'll make fireNsisEvent return bool. A missing name or a missing host or ExecuteCodeSegment stays "nothing failed" and returns true.

Checking the flag only after the call is not enough, because it may already have been set before the call, and then I couldn't tell who raised it. So I save exec_error, clear it, make the call, and read it back. If the function left it clear, I put back the saved value, so the script finds its flag as it left it. If the function raised it, it stays raised. A host may pass no exec_flags at all. Then only the result counts, and every access has to be guarded against null. On failure I log the name, the result and the flag with TIMBER_LOG at Error level. The header comment needs updating. Callers like the exit event can ignore the result, while the install service will probably map a failure to its own error code. In placeWindow, a silent update will now also call setUnattended(true) on the window before hiding it.

The test should install a fake ExecuteCodeSegment through recordhost and register an address of 7. For each case it should check the position it receives (6) and that the flag it sees during the call is 0. It should cover these cases: flag set before, raised by the function, the EXEC_ERROR result, and no flags. For each, it checks the returned bool and the flag afterwards. An unknown name must return true and run nothing.